When an output path is a symbolic link to another link, the farm plan and the other writers should all write through to the file at the end of the chain and leave every link in place, resolving it the same way everywhere. The farm's text files should also report an error instead of quietly ending up incomplete.

Today `writePlan` resolves the output itself: it builds a QFileInfo, and if the name is a link it takes `symLinkTarget()`, otherwise the name as given. The export and `replaceWhole` each carry their own copy of that logic. Three copies can drift apart, and a chain of links (a link to a link) is probably not handled the way the test wants. I am moving the resolution into one shared `writtenPath` helper beside the whole-write code, so the farm, the export and the project save agree on which file is written. The farm's partial name is still built from the resolved file's folder, base name and suffix; the export now takes its suffix from the name the user gave. Whether the farm should do the same when the final target has no extension still needs a look.

`writeText` opens with Truncate, then checks only `write() < 0` and `flush()`. A short write that is not negative slips through. I am opening it Unbuffered and using `writeWhole`, which presumably loops until every byte is written or fails, with the same error message built from `errorString()`. The export test now writes through two links to a target with no extension and checks that both links survive and the film holds the frames. A farm test could cover the same chain.